The phantom writer's entry point for producing a complete DICOM file is named after the standard's "Part 10" section. Callers reading it cannot easily tell that it writes a whole DICOM file. It and its header should be renamed to a plain, self-describing name, and every caller should be updated to match.

Today the function that writes the file meta header plus a data set is WritePart10File, declared in phantom/part10_writer.h. It fails when the CDataSetWriter is not Ok() or is still Open(), and that behaviour does not need to change. The name ties callers to a standard section number instead of saying what the function produces. I am going with WriteDicomFile and dicom_file_writer.h. I prefer a straight rename over adding an alias or a forwarding header, because keeping both spellings would leave two names for one thing. The signature and the sibling WriteFileAtomically stay as they are.

Every include and call site has to move in the same step, or the build breaks. That covers the writer's own source, the series staging code in WriteInstance, the codec test helper WriteNative, and this phantom test file. In this file, MisuseIsReportedNotEncodedSilently still has to show that an open writer fails with a non-empty error. DcmdumpReadsNestedSequences still has to confirm that the written file is accepted by dcmdump. A search for any remaining references to the old name is still needed.